OrvaneScope does not exit cleanly when it gets a termination signal such as Ctrl+C or a kill from a service manager. The app should quit in an orderly way, also during the startup splash, and should not then go on to open the main window.

Right now main creates the QApplication, sets the name, registers resources and the message type, and may run an InitDialog splash with exec() before it builds MainWidget. Nothing reacts to SIGINT or SIGTERM. The default handlers just kill the process, so the event loop never unwinds and destructors and cleanup never run. I want a helper, in its own header, that I call right after the QApplication exists. It should turn those signals into a QApplication quit. Doing the real work in the signal handler is not an option because Qt calls are not async-signal-safe. So the helper probably needs a self-pipe or similar that wakes the event loop.

There is a catch. splash.exec() runs a nested loop, and a quit there only ends that loop, so startup would carry on into MainWidget. The helper should therefore also record that a termination was requested. Right after the splash block I check it and return 0. A test should send SIGTERM while the splash is up and check the process exits with 0 without creating the main window. A second check should send the signal during the main loop and confirm a normal quit.